The daily trade fix-up clears the trades' multiplier, quantity and related values and then sets them again from the contract and client masters, so every run rewrites every trade of the day, even when nothing has changed. On a busy day this is wasted write work, and a repeated run should leave the table untouched. The fix-up should end in exactly the state that clearing and setting would produce, but write only the values that actually differ. A lot changed in the master must still reach the trades on the next run. A contract with more than one master row must raise an error and change nothing.

The fix-up probably works as the new test's comment describes. It clears a trade's values, then fills them from the masters through a series of UPDATEs on SYSADM.COTRNMAST, each built as text with its binds passed separately. The end state is correct, but every trade of the working date and exchange is written on every run, even when the value written is the one already stored. A rerun on the same day therefore touches the whole day's trades for nothing. I now pass each piece of SQL around with its own binds, so a lookup can be dropped into a SET clause or a WHERE clause with its values in order. The working-date filter also goes back to a plain comparison.

One way to keep the present shape is to keep clear-then-set and simply run it in one transaction. That does not help, because the rows are still written. Another is to read the current values into C++ and compare them there, which means more round trips and a second copy of the rules. Instead I intend each UPDATE to take its new value from a single-row lookup against the master and to touch only those rows where that value differs from the stored one, with NULLs compared as values. Then a trade whose contract is missing from the master, or that has no contract name at all, ends with its multiplier and quantity empty, as a clear would leave it. A trade already copied by an earlier run keeps its values. The single-row lookup has to fail loudly when the master holds two rows for a traded contract rather than pick one, and it has to fail before anything is written, so the day stays as it was.

The edge cases come straight from the masters. A contract name may be missing from COCONTRACTS, or null in the trade. A trade may already be flagged as copied. The day's table may need its IMP_FLAG set. A lot change in COCONTRACTS has to be picked up even though the trade was "done" before. The CLIENTCODE fill must not overwrite a code already present, as on trade 3.

The test sets up four trades covering these cases and runs validate(). It checks the resulting multiplier, quantity and client code of each trade and the day table's flag. It then checks with total_changes() that a second run writes nothing and leaves the same state. Lowering MKTLOT to 100 must cost exactly one row change, and trade 1's quantity must become -300. Finally, a duplicate master row for the traded contract must throw a DbError whose message contains "more than one row", and the state must stay as it was before.